When a Paradox folder is taken over, the summary gives one separate "not in the old data" line for every table the folder lacks. A nearly empty folder therefore floods the summary. These absent tables should be reported together in a single line, so the result stays readable.

At present, TParadoxImport::Run loops over survey.AbsentTables and appends one Skipped entry per table, each saying the table is missing from the old data and that the data folder's copy stays as it is. The differingLayoutTakenWithNotes test relies on this: it expects Skipped to hold KnownTableNames().size() - 1 entries, because only Kosyu4 exists there. I'll collapse this into one Skipped entry when AbsentTables is non-empty. It joins the names with "、" under a "旧データになかったテーブル:" heading, and an empty list still yields nothing. I'm keeping it inside Skipped rather than adding a new result field, so SummaryText and the window keep working unchanged.

The test has to pin three things. Skipped has exactly one entry. That entry lists Kel4Head, Kel4Line and Koji1, in that order and joined by "、". The table that was actually taken, Kosyu4, does not appear in it. The order probably follows KnownTableNames, which still needs a look. The new window test probably also expects the combined line.